When a folder path or file pattern starts with '-', the archiver command line passes it as-is, so PKZIP and similar tools can read it as an option instead of a path. Such arguments should always arrive as paths, written as "./-…". The fuzz harness must check this rule, including the length limit on the prefixed form.

Today the fuzzer decides whether the inputs fit by comparing the raw `path.size()` and `pattern.size()` against `trevask::kMaxPathLength`. It then expects the raw path and pattern to be the last two words of the archiver line. Once `BuildArchiverCommand` starts prefixing dash-leading arguments with "./", that check reports a mismatch on every such input the builder accepts. The length check is also wrong at the edge: a dash-leading path at or just under the limit grows by two characters, so the builder should refuse it while the harness still expects success.

I want one rule to drive both checks. I compute the argument the archiver should actually receive, then apply the length limit to that and push it as the expected word. An empty path is guarded before indexing. `pattern[0]` is read without a guard, so I need to confirm the harness already ensures the pattern is non-empty. The Windows unit test expects ".\\" rather than "./", so I also need to check on which platforms this harness runs. A unit test should pin the exact command line, with quoting, for dash-leading path and pattern on both platforms. The fuzzer covers the word split and the limit.